When the web engine's page process behind one of the About window's home page browser windows dies, whether it crashes, is killed, exits abnormally or never starts, the window just stays open with nothing useful in it and no explanation. The user should instead get one clear error box, titled "Quorvik", that names the page, the engine's helper program and how the process ended. After the box is dismissed, the broken window should close, so that clicking the link again opens a fresh, working window rather than bringing back the dead one.

Today HomePageWindow only creates the WB1 view, sizes it and loads addresses through Navigate. Nothing listens to the page's renderProcessTerminated signal, so a lost page process goes unnoticed. The window stays registered as open, and the link only brings that stale window forward. I plan to connect that signal in the constructor and send it to a new handler, pageProcessEnded. The handler ignores a normal termination. It also keeps an m_pageLost flag, because the engine reports a single loss more than once and the user should see only one box. The status is passed as a plain int so that Chromium's own statuses beyond Qt's enum still reach a default branch. The one met in practice is a process that could not be started, and I word it that way with the error code. For crashed and killed processes the exit code is a signal number, so strsignal gives a readable name. The message names the page from WB1's url and the helper path from about::webEngineHelper(). That helper lookup, together with the header declarations of the handler and a false-initialised flag, still has to be added alongside this.

I don't show the box directly inside the signal. QMessageBox::critical runs its own event loop, and re-entering it from within the engine's callback is asking for trouble, so I defer it with a zero-delay QTimer::singleShot tied to this window. While the box is up the window could be destroyed, for example if the program is quitting and closes its browsers. A QPointer guards the close() that follows. Closing rather than reloading is deliberate, because the next click on the link then builds a new window and a new engine page.

A test should probably end the page process of an open home page window, for each of the two links. It should check that exactly one message arrives, titled "Quorvik", that the window closes once the box is accepted, and that clicking the link again gives a fresh window.